Today a cursor or sprite set can load without complaint yet hold fewer frames than the program draws. The missing frames then come out blank with no explanation. The run check should catch such a set early and report it as a data error naming the file and both frame counts. A failed load must leave the set unchanged.

Right now LoadImageSet only rejects a file that is missing or too big for the set's capacity. A MouseCur.MFI with one frame, or a Bio.MFI that stops before the newest egg's frame 27, loads cleanly, and the later draws of those frames produce nothing. The check belongs at load time, because only the caller knows how many frames it will draw. So I'm adding an overload that takes framesNeeded. It loads into a temporary ImageSet of the same capacity and throws DataError on "NAME.MFI" with text like "holds 1 frame, the program draws 2". Only on success does it move the temporary into the caller's set, which keeps the existing promise that a failure leaves the set as it was. The word "frame" has to switch between singular and plural.

Resources::Load then passes 2 for the cursor and 28 for Bio. I'm not duplicating those counts in the run-input check. Instead I'm having CheckRunInputs call Resources().Load() directly and dropping MouseCur, FNT5X5 and Bio from kScreenSets. The test should cover 1 of 2 and 27 of 28 (exact messages, set untouched) and 2 of 2 and 5 of 2 (loads, frame count kept).